Several companion programs each carry their own copy of the same small routines: reading a driver's name, converting a string array such as the driver's ranges or the manager's device list into text, and warning when no ADC drivers are detected. The copies have already started to drift in how they free memory. We want one shared implementation that every program uses, with the same behaviour, so fixes land in one place.

Right now this file has a private TakeText in an anonymous namespace. RangesOf walks the SAFEARRAY from get_Ranges itself: it reads the lower and upper bounds, fetches each BSTR and appends it. A near-identical loop lives in CompanionSelection::Devices and in ReadADCProperties. The ReadADCProperties copy calls QStringFromBstr and then frees each string separately. CompanionSelection.cpp also has its own private TakeText. Each frmMain::Activate repeats the same Selector->Count check and "No ADC drivers are detected!" message.

I'll make TakeText public in CompanionSelection, add TakeStrings(SAFEARRAY*) and WarnWithoutDrivers next to it, and declare them in its header, which will include SafeArray.h. I put them there rather than in a new module because every companion program already links it. Here, I drop the local TakeText, include CompanionSelection.h, and reduce RangesOf to calling get_Ranges and passing the result to TakeStrings. TakeStrings handles a null array by returning an empty list, so the separate null-array check can go. A failed call or a missing driver still returns an empty list. Tests should check that an empty array and a null array give an empty list, that a non-zero lower bound keeps all elements, and that each element comes back in order.